Several image writers each keep their own private copy of the same output wrapper and of the little-endian byte helpers. The wrapper checks every write, treats a short write as an abort, and answers whether to stop. The copies have already drifted apart in small ways. I want one shared definition that these writers use, so a fix or a change in abort handling happens once, while GIF and BMP output stay byte-for-byte the same.

Today the GIF writer defines TGifOutput and PutLe16 in its anonymous namespace. The BMP writer defines TBmpOutput with PutLe16 and PutLe32, and the TIFF-side file has its own PutLe16 and PutLe32. Both output classes do the same core job. They hold the stream and the progress context, record a short write, call progress_.Abort(), and report Aborting() as the short-write flag or the progress flag. They differ at the edges. TGifOutput has a Byte() helper. TBmpOutput returns early on a zero count and exposes Stream(). The PutLe16 copies also differ: the GIF and BMP versions take a uint32_t and mask, while the TIFF one takes a uint16_t.

I am moving all of this into one header that the three files include, and the GIF writer constructs the shared class where it built TGifOutput. Merging only the byte helpers and leaving two output classes would keep the drift that caused this. The shared class has to be a superset of both: it needs Byte(), Stream() and the zero-count early return, or the GIF and BMP callers stop compiling or change behaviour. Because the zero-count skip now also reaches GIF, I still need to look at whether a GIF write of zero bytes ever reaches the stream. For the helpers, a uint32_t parameter that masks to the low bytes works for every caller. I should still check TIFF call sites that might depend on the narrower type. Tests should pin identical GIF and BMP bytes for a few images, an abort after a short write in each writer, and a zero-length write that leaves the stream untouched.